When the program starts and finds no configuration file, the message area only says that none was found and where it looked. A new user is left without a next step. The area should also say how to open a configuration (Arquivo › Abrir configuração…, Ctrl+O). If a ready example ships in the program's examples/pedidos folder, it should give that example's full path. The guidance must stay visible while the user presses the run buttons and gets the "Selecione o Repositorio!!!" warning. Once a configuration is opened, it should disappear and not come back.

Today the Form1 constructor writes the not-found message straight into txmens_ when the lookup fails, and OpenConfiguration clears txmens_ before calling FormLoad. That works for the single sentence, but the area is a shared scratch pad. The run paths probably reset it when a run starts, even one that stops at once because no repository is selected. I still need to confirm that in the dispatch code. If they do, any help text placed there with a plain setPlainText is lost on the first click, which is exactly when an unconfigured user most needs it.

So I want the text to be something the form goes back to when it is idle, not a one-off write. It should be set at construction from the not-found message, a blank line, and the first-steps text. Opening a configuration sets it to empty. Appending more lines to txmens_ in the constructor is the obvious shortcut, but it leaves the text open to the same clearing, and it gives OpenConfiguration no clean way to retire it. Owning it in one place, the desktop object, means the run buttons, the numbering menu and any later path all treat it the same way.

The example path needs care. The example should be looked up relative to executable_folder and reported as a canonical path, so the test compares against QFileInfo's canonicalFilePath of elsewhere/examples/pedidos with "/VKTGeraInstallBD.ini" appended. Temporary directories often sit behind symlinks, so a raw string join would not match. When no examples folder exists, the first-steps text still has to read sensibly. It probably drops the example line rather than printing a bogus path. The test only covers the case where the folder exists, so I should check that branch by hand. The blank-line separator also matters, because the existing NothingFoundIsSaidInTheMessageArea test must now compare only the part before "\n\n" to NotFoundMessage. It still checks that the searched home path appears and that the status and list stay as they were.

The test helper Boxes also has to change. It already records each message box's title, text and enabled controls. It now also records the message area's text at the moment each box is up, because that is when a run would have wiped it. The new test starts with no configuration and checks the full first-steps text. It then clicks cmdExecuta1, triggers MnuHabNumeracao and clicks cmdExecuta0. It expects two identical "Selecione o Repositorio!!!" boxes that leave the window open, the area holding the first-steps text during both boxes, and the same text afterwards.

Last, the test calls OpenConfiguration on outra/Escolhida.ini and expects the area to be empty. A further cmdExecuta1 click must show a box while the area is still empty, and the area must stay empty afterwards. That pins down that the guidance belongs only to the unconfigured state and that clearing it is permanent.